Importing a supplier's purchase invoice holds the store database for longer than it needs to. While each delivery note line is stored, the import is also still looking things up: the article behind the supplier reference, its description, the VAT of the line's class and the article's purchase history. Tills are kept waiting that whole time. Stock and costs are also worked out from values read earlier and then written back, so a sale rung up at a till in between can be lost. The import should hold the store only while it actually writes, and it must never lose a concurrent sale.

Today `CreaLineaAlbaran` takes the raw LIN record and does everything for it inside the delivery note unit, which is stored when the CHK line is reached. It finds the article through ARTICULOS_PROV.REF_PROV of supplier "1", falling back to "0" when the reference is not listed. It resolves the VAT of class A/M/B to codes "1"/"2"/"3" on the invoice date, inserts the LIN_COMPRAS row, adds the quantity to warehouse "1", and then calls the cost update. That update, `ActualizaCostesArticulo`, reads the latest delivered purchase line and the article's stock total. It feeds those into `CalculaCosteMedio`, which computes (cm × (S − q) + price × q) / S, and writes COSTE and COSTEMEDIO back.

Two things go wrong. Every lookup runs while the unit is open, so the store is held for reads that have nothing to do with writing. The cost and stock work is also read-then-write from the application. If a till sells the article between the read of its stock or average cost and the write, the write is based on stale numbers and the sale's effect is overwritten.

I will split each line in two. `LeeLineaAlbaran` runs first, with no transaction open, and produces a plain `LineaAlbaran`. That struct carries the line number, the shortest reference, the article code, whether ARTICULOS has that row, and the description. It also holds the VAT (an optional `store::IvaLinea`, plus a `multiimpuesto` flag for class "D"), the quantity, price and base, and the purchase the costs should follow. `CreaLineaAlbaran` then takes only that struct and writes. I considered just shortening the unit or locking the article row, but the lookups would still sit inside the held section. Only moving them out removes the waiting. For the lost sale, the write must compute stock and costs in the statement itself, from the article's row as it finds it. The new comment names `AplicaCompraArticulo` for this, and I still need to check or write that statement in the store layer. In costes.h, `DatosCosteMedio` and `CalculaCosteMedio` give way to `CompraArticulo` and `PreciosCompra`. The net-price rules move into the latter unchanged: PRECIO_SIVA_NETO when present and non-zero, otherwise the gross price less DTO_ART and, only in tables without PRECIO_SIVA_NETO, the other discounts where those columns exist.

Because the reads no longer cost any lock time, I will cache them per run in `ContextoFactura`. `articuloDeReferencia` is keyed by reference, `articulos` by article code (an `ArticuloLeido` with existence, description and the delivered purchase dated after the invoice), and `ivaDeClase` by class. A file with many lines of the same article or class then asks each question once.

Several edge cases need care. A purchase dated after the invoice must keep its prices in force, as the old latest-FECHA_REAL rule did. So `compra` is that later purchase when one exists, and otherwise this line's own prices, taken through `PreciosCompra` with the table's defaults for unassigned columns. When the article does not exist, `compra` stays empty. Its description becomes "ARTICULO DEL PROVEEDOR <ref> NO CREADO ", and the same text is used for code "0" even when a row "0" exists. The operator now gets "El artículo <code> no existe para actualizar su stock", but not for code "0". Class "D" still only raises "EL IMPUESTO MULTIIMPUESTO NO ESTA IMPLEMENTADO", and any other class gets no VAT columns. The `PorcDtoCom` check becomes a small helper so the column question is asked once. The header also needs QHash and the VAT header, and the `ImportaFacturas` doc should describe the new read-then-write order.

Tests should pin down several points. A sale recorded between the read phase and the write must survive in both stock and average cost. A later delivered purchase must leave its prices in the article's COSTE and COSTEMEDIO. A missing article must produce the new message, while code "0" must not. Repeated references and classes must be looked up once. Class "D" must still write no VAT columns. Finally, a file without a CHK line must still leave nothing written, even though its lines were read.